The statement header pulls the ODBC headers into every file that includes it. That happens because the column description exposes raw ODBC types, the statement handle is typed as an ODBC handle, and the header declares row-array and column-binding helpers in ODBC terms. Recordset code therefore has to switch on ODBC SQL type codes to decide what a column holds. Callers should instead get a driver-neutral description of each column and an opaque handle. ODBC specifics should stay inside the ODBC layer, so the rest of the code does not depend on sql.h or sqlext.h.

Today the header includes sql.h and sqlext.h. ColumnInfo carries an SQLSMALLINT sqlType, an SQLULEN size and SQLSMALLINT decimals, and Handle() returns SQLHSTMT. The header also declares the private helpers GetFixed and Check with ODBC parameter types, plus the public SetRowArray and BindColumn that only the block reader uses. Because of this, the recordset's KindOf and IsCharacterType switch on SQL_INTEGER, SQL_TYPE_TIMESTAMP, SQL_WVARCHAR and similar codes, which is ODBC knowledge leaking upward.

I'll replace sqlType with a small enum of column categories that matches exactly what the recordset distinguishes. It needs Integer, SmallInt, TinyInt, Bit, Real and Double. DateTime covers date, time and timestamp in both their ODBC 2 and ODBC 3 codes. LongData covers long text and binary of any length. Character covers fixed and varying characters and is sized in characters. Numeric covers NUMERIC, DECIMAL and BIGINT, which are read as text. Other covers the rest. Keeping Character separate from Numeric preserves the rule that only character columns get a text limit, because precision counts digits and leaves out the sign and decimal point. Size becomes std::size_t and decimals becomes int. The handle becomes an opaque NativeHandle. I'm not wrapping row-array binding in a neutral API. It is purely an ODBC fetch technique, so SetRowArray and BindColumn move into the block reader, which uses the handle directly. Check and GetFixed become free functions in the statement's source file.

Whatever fills ColumnInfo still has to map ODBC codes into the enum, and that mapping probably belongs in an ODBC-side types file. SQL_FLOAT must map to Double. Wide varchar was Text before, so it should still map to Character. Tests should pin the mapping for each SQL code against the old KindOf result, and check that text limits apply only to character columns.